The controller tests check each way the Ky can fail to be identified in its own small test, and each one checks something different. One looks for leftover interfaces, another for balanced opens and closes, another for the error text. So a failure path can leak an open unit or stray bus traffic without any test noticing. I want every failure-to-identify path held to the same full set of expectations: not found, the exact message, no unit kept, nothing left open, no traffic unless versions were read. I also want the closely related small tests folded together so the file reads as a few coherent scenarios.

Today each not-found path has its own test with its own checks. UnitThatRefusesToOpenLeavesNothingBehind checks LiveInterfaces, Unit() and an empty transaction log, but no error text. ConstructionFailuresAreNotFoundWithAMessage checks messages and, for the plug-in case only, LastCheck(). UnreadableGenerationIsNotFoundWithoutOpening checks that Opens() is zero. UnreadableVersionsAreNotTakenForTheKys checks that opens equal closes. LookupFailureIsTheMasterPortProblem checks only the message. None of these is wrong, but the gaps mean, for example, that nothing shows the lookup failure or the query-interface failure leaves no live interface behind.

I want one table of cases in a single test, EachFailureToIdentifyIsNotFoundAndLeavesNothingBehind. Each case has a name, a setup lambda that breaks the SimBus for the guid, and the exact stderr text. The loop applies the same assertions every time. IsFound() is false. io.Err() matches. Unit() is null. LiveInterfaces() is zero. The change in Opens() equals the change in Closes(). I keep gtest's loop with SCOPED_TRACE rather than a parameterized suite. The fixture already builds the bus and controller, and a loop lets me reuse one fixture and reset between cases. SCOPED_TRACE still tells me which case failed.

The rules vary in a few spots, and the edge cases are there. A refused open counts as an open that is never closed, so for "refused open" I allow opens to exceed closes by exactly one. Only the version-read failure gets far enough to touch the bus, so I expect an empty transaction log for every case except the one whose message starts with "Could not read the Ky". I use starts_with there, so the tests need C++20. The refused open writes nothing to stderr, so its expected text is empty. LastCheck() == OpenFailed is pinned only for "no plug-in", the case that checked it before. The generation case used to assert Opens() == 0 outright. Under the shared rule it asserts balanced opens and closes instead. I accept that as the uniform invariant.

State must not leak between cases. Before each case I clear transactions and captured output and snapshot the open and close counters. After it I undo all three kinds of fault: reset Faults(guid) to default, call ClearFaults(guid) for injected transaction faults, and reset FailLookups to kIOReturnSuccess. The old versions test called IsFound() successfully before injecting the fault. In the loop the earlier cases already exercise the controller, so I drop that warm-up. After the loop I keep the OpenKy check: with plugInFails set, OpenKy() throws and leaves Unit() null. The case table gets clang-format off and on markers so the lambdas stay readable.

The small positive tests also fold into scenarios. The construction trace checks on Out() and Err() move to the top of FoundKyIsIdentifiedWithTheExpectedTraffic, since the fixture has just constructed the controller. UpdateTextNeedsNoDevice, AttachAndRemoveShowAtTheNextCall and FirstOfSeveralKysIsTaken become one sequence. Found, then unplug. Now not found, Info() is not valid, and the update string still reads "2-6". Then replug and add a second Ky. The controller finds a Ky, and Info().MCOREver is 1, so the first Ky is taken.

The fake bus must offer Opens(), Closes(), LiveInterfaces(), ClearTransactions(), ClearFaults() and FailLookups(). Most are already in use. ClearTransactions and ClearFaults probably still need a look to confirm they exist on SimBus.